When the banner image is enabled but no site title is set, the modern style's page header gives the banner an empty alt attribute. That hides the image from screen readers as if it were decoration. The banner should carry a meaningful fallback description whenever the title is blank.

In ModernStyle::Head, when s_.UseBanner is on and the trimmed BannFile is non-empty, the code writes an img tag with class "banner". Its alt text is HtmlEscape(site, true). The site title is only rendered afterwards, under a !site.empty() check. So a site without a title gets a banner with alt="", and the header then has no text naming the site at all. The cause is that the alt attribute takes site as-is, with no fallback.

The smallest fix is to keep the site name when it exists and substitute a generic "Banner" when it is empty. I keep the escaping call so both values pass through HtmlEscape in the same way. I could instead skip the alt attribute entirely, but that is worse for accessibility than a generic label. A test should cover both cases: an empty site gives alt="Banner", and a non-empty site still gives the escaped title.